When another window changes an estimate that is open on screen, saving from the estimate screen fails with a generic database error. The user cannot tell what happened and cannot easily keep either version. Saving should tell them the record was changed by someone else. They should then choose to keep their own edits or reload the stored record, so no change is overwritten without being seen.

Today EstimateHeader::reportSaveFailure assumes any failed save is a plain error. It reads the connection's errors and shows them with the product name, and the typed values stay in the record. A save that fails because another window changed the same row is handled the same way. The user gets a database message instead of a choice.

The materials panel is getting the same conflict handling. So I route estimate save failures through the shared settleConflict helper, giving it the book's RecordSet from m_book->records(), the error, and kSaveTitle. If it handles the error (any answer other than None), I return early; if it doesn't, or there is no record set, the old error reporting runs unchanged. Unlike the materials panel, which reloads its own bindings on Reload, I expect the estimate fields to refresh from the record set, but that still needs a check.

The test should pin down several things. Keep Mine leaves the typed shipping on screen, shows the other window's tax, and stores nothing. Saving again then goes through with no second prompt. Reload shows the stored shipping and leaves the record set out of edit mode.